The place ledger in the fuzz harness reports "a place number given twice" whenever a server hands out a number at or below the highest number of any earlier, finished input, even if that exact number was never used before. That wrongly assumes a server's place numbers always rise, so fuzz runs can fail on valid behaviour. Numbers should be judged by whether they were actually given before. A late departure for a place from the input just finished should still be recognised. Memory must stay bounded over a long run.

Today `PlaceLedger` keeps `open_`, a map from the current input's places to whether each has departed. It also keeps a single watermark, `retired_up_to_`. `Retire` raises the watermark to the largest open number and then clears the map. `Took` fails on any session at or below the watermark, and `Departed` uses the same test to choose between "departed again after its input had ended" and "never had". The comment says numbers are never reused. That is a promise of uniqueness, not of order. The watermark quietly adds the stronger claim that numbers are monotonic, and a server that hands out a fresh but smaller number trips a false failure.

Exact membership is the right test. Keeping every number ever seen would grow without limit over a long fuzz run, so I keep only the places of the input before, as a set. At `Retire` I replace that set with the current input's places and then clear the current map. A number is rejected if it is in the previous set or already in the current map. `Departed` picks its message the same way. I rename the map to `current_` and add `previous_`, and `<set>` needs including.

The cost is coverage. A number reused two or more inputs later is no longer caught. A departure arriving more than one input late is now reported as "never had" rather than "departed again". I'll say that in the comment. Tests should check three things. A smaller, never-used number after a `Retire` is accepted. A number from the previous input is still rejected by `Took`. A departure for a previous-input place gets the "after its input had ended" message.